The progress unit tests have grown to check the same behaviour several times over. Many rows repeat what a neighbouring row or the main window's flow tests already prove. Examples are a separate round-trip test next to the write test, reads of a good file next to writes that read back, and separate CR-LF and no-final-newline rows. The suite takes longer to read and to keep in step with the code than it needs to. I want it trimmed to the cases that each pin down something distinct, with no behaviour losing its coverage.

The progress tests check parsing, scoring, drawing, file paths and file I/O, and a lot of it overlaps. `roundTrip` compares `formatProgress(sampleState())` to `sampleFile`, then reads back a state with awkward keys such as backslashes, CR, tabs, newlines and a lone tab. `writeFile` then writes `sampleState()` and reads it back with `readProgressFile`. `readFile` has a "good" row that reads `sampleFile` back as `sampleState()`. So the same round trip is exercised three times.

I plan to fold all of that into `writeFile`. After writing `sampleState()`, it compares the raw bytes on disk with `sampleFile`, which proves that writing produces exactly the format that parse expects. The second write then uses the awkward keys and is read back with `readProgressFile`. That one test covers formatting, escaping, an atomic write with no temporary left behind, and a good read. Then `roundTrip` goes, and so does the "good" row in `readFile`. Once that row is gone, every remaining outcome in `readFile` except Missing expects the "ignored" warning, and the expected state is always an empty `ProgressState`, so both conditions get simpler. For "corrupt" I use `sampleFile.chopped(20)`, a cut-off real file, in place of a garbage string. That also makes the separate "truncated" row redundant. The `plain-file` setup can open a temporary `QFile` directly.

In `score_data`, a single longer run, "drdwdrrdfrdr", should still come out at 3 right of 4 checked. Walking it through: a second check after a right answer does not count again, and after the reload the check on the earlier draw is not counted. The score from before the reload stays. That covers "checked-twice-counts-first", "reload-forgets-drawn", "reload-keeps-score" and the old "session" row together. The window flow tests probably also cover a second check and a reload, and I want the comment to say so, but I still need to confirm it there. "check-before-draw" and "drawn-twice-checked-once" stay because they test a different ordering.

In parsing, "cr-lf" and "no-final-line-end" become one row: CR-LF line ends with the final "\r\n" chopped off. A parser that gets either wrong still fails it. The "binary" reject row adds nothing beyond "not-utf8" and the other malformed rows, so it goes. In `draw_data`, "two-verbs-alternate" is just a smaller case of "never-twice-weighted", and I drop it.

`keysAndBoxes` currently also checks `dropMissingVerbs`. I narrow the comment to what the test still shows, which is that a renamed verb is a new verb in box 1. Before relying on coverage elsewhere for the pruning behaviour, I need to check that it really exists. In `filePath_data` I drop the "state-home" row. The window tests run with an absolute `XDG_STATE_HOME`, so that path is probably exercised there, and I should confirm that too. The unset, empty and relative fallback rows stay, and the comment will say why.

The window and verb tests are being trimmed at the same time. That includes merging the long-verdict case into the shipped-list test. What the remaining tests must pin down is exact bytes on disk, the awkward-key round trip, one warning per unusable file, a cut file being Corrupt, and the combined score totals.